Compressing a long PDF, which the engine splits into page ranges and merges back, loses too much. Chapters, bookmarks, links and named destinations that cross a range boundary break. Page labels, document information, XMP metadata and the opening view can be lost. The rebuilt file can even end up larger than the file it came from. I want the compressed document to keep everything a real manual carries, at low and high quality alike. I also want the engine never to hand back a larger file: if the result is not smaller, the user should get an exact copy of the input.

Today a range is cut with `copier.append(source, first - 1, last - 1)`, so each cut carries only its pages. The merge then counts each input's pages and appends all of them. The outline, the name tree and the old /Dests, page labels, Info, XMP and the open action belong to the whole document, not to any one range. They are probably dropped at the cut, or else each cut drags in a piece that no longer points anywhere once the pages move. The per-range `compress` step already refuses to return more bytes than it got. I see no such guard on the final merged file, so a merge that grows is probably handed back as it is.

The companion work changes this. `extractPages` now calls `copier.cut` with a key built from the input's size, time and first and last 64 KB, so the merge can tell which cuts come from one document and rebuild its structure. The merge appends whole sources. `PdfFileWriter::save` now passes MuPDF's output through qpdf into object streams, because MuPDF's own save is larger. A source stored in object streams would otherwise grow on the way through. If qpdf fails, the writer falls back to the MuPDF file. I would rather prove this behaviour from the outside in this test file than test each piece alone.

The first new test builds a 23-page manual with `PdfFactory::writeManual`, in ranges of 5 and chapters of 7, so chapters, links and destinations cross every range boundary. It also checks that the input really uses object streams. I run it at quality 10 and quality 90, because the image step differs and the structure must survive both. The test expects six reports, with the last one successful. The output must be strictly smaller than the input, which shows it was rebuilt from the compressed ranges and is not the copy fallback. The reported rate must equal output size over input size exactly. The page count must still be 23. The outline tree must match the input and still have 18 entries, so an empty tree on both sides cannot pass. Link targets, named destinations, page labels, document information, XMP and open view must all compare equal. Last, the output must itself contain objects in streams.

The second guarantee needs a merge that really grows, and I can't force that from a normal input. I use the same trick as `mergeThatCannotStartFailsOnce`. The test copies this test program into a folder with a `docTool/Trellant35` script beside it and runs that copy on the one test. The script calls the real tool, whose path it gets through a new `kGrowingToolChild` variable. When the arguments hold `-subtype=1`, it appends 3,000,000 zero bytes to the `-output=` file, which pads every merge. The parent only checks the child's exit code and its PASS line, and it waits up to 120 seconds.

Inside the child, a 7-page report at quality 50 should give three reports. The last one should have progress 1, success, the output path and rate exactly 1. The output's bytes must equal the input's. No `.copy` file may remain next to the output, because the copy should go through a passing name and then be cleaned up.

The last log line must read "pdf compress <input>: the result is not smaller, kept a copy", so the fallback is visible in the log and not silent. The engine code that does this check and writes this log line still needs a look on my side, to confirm it compares against the original input and not against a range.